The test that checks non-positive and tiny sleep durations return at once calls every sleep in a row on the test's own thread. If one of those durations wraps around to a huge unsigned value, the test simply hangs until the outer watchdog kills the whole run. The report then says nothing about which call was at fault, and the remaining test functions never run. The check should instead fail quickly and by itself, naming the specific duration that did not return, so that a regression in the sleep helpers points straight at its cause.

Today sleepsThatReturnAtOnce calls ORVTime::Sleep(0), Sleep(-5), SleepInMicroseconds(-1), SleepInNanoseconds(0) and SleepInNanoseconds(1) one after another, directly on the test thread. The only protection is the comment saying a wrapped-around duration "would hang here". A negative value cast to an unsigned count becomes months or centuries of sleep. So the failure mode is a stuck process, not a failed QVERIFY, and the watchdog's kill hides which call it was.

I want each call to be its own data row, using a data function with a column of std::function<void()>. The type needs Q_DECLARE_METATYPE so QFETCH can carry it, and the rows get labels like "-5 ms" and "1 ns". Each row runs its sleep on a detached std::thread. The thread sets a shared std::promise when the call returns, and the test waits on the future with a 10 second bound. I chose a detached thread over joining because a hung sleep must not block the test from reporting. I keep the promise in a shared_ptr so it outlives the test function if the thread is left sleeping. Ten seconds is generous for a machine of any speed, yet tiny next to a wrapped duration, so the two cases cannot be confused. An abandoned thread keeps running after a failed row, but the process moves on and later rows still report.

The slot declaration also needs the new data function. I also need the chrono, functional, future, memory and thread headers. The test should pin down that every listed duration returns within the bound, and that a failure names its row with the message that the sleep had not returned after 10 s.